In the tailwater cross-section window, the point/station/elevation/Manning n table keeps whatever width it was given. When the numbers or headings need wider columns, the rightmost column gets cut off or needs a horizontal scroll bar. The table should widen so that every column shows in full, and the plot beside it should move right to make room. The table should never get narrower than its designed width. It should also adjust whenever its column widths change later, not only when the window is first laid out.

Today LayOutControls takes the grid's width from its current widget width, through WidthTwips(GrdXSection). The grid is first placed at 4095 twips, so that is all it ever gets. The plot's left edge is computed from that width. Nothing in the layout looks at what the columns actually need. The grid now tracks designed widths apart from data widths and announces changes through ColumnWidthsChanged, so a column can grow after layout with nothing here reacting.

I'll compute the needed outer width as the total of the column widths plus whatever the widget spends outside its client area. I take that extra as WidthTwips minus ClientWidthTwips, which covers the border and the vertical scroll bar that the rows need. This is better than a hard-coded allowance like the rating-curve form's +325, because it follows the real frame and scroll bar. I floor the result at the designed 4095, which I'll name once so the constructor and the layout share it. Unlike the rating-curve form, I won't cap the width at half the frame. The point is to show every column, and the plot already takes whatever room is left.

To keep the layout current, Initialize connects GrdXSection's ColumnWidthsChanged to LayOutControls, next to the existing KeepLeastLayout hook. One edge case needs a look. If the scroll bar appears or disappears as rows change, the client width shifts. A later width signal or resize should then correct the layout, and I don't expect it to loop. A test should check three things. Wide values in the station or elevation column should widen the grid with no horizontal scroll bar. The plot's left edge should sit 100 twips past the grid. Short values should leave the grid at its designed width.